When the tools run against the simulated adapter, only the USB adapter kind is simulated. Choosing a parallel-port adapter kind finds no simulated port driver. I want the simulated setup to serve the parallel-port kinds as well, so those paths can be exercised and tested without hardware.

UseSimulatedAdapter checks that the simulated adapter file exists and then points TARNBUS_FTD2XX at it, so the library's USB driver loads the simulator. The library finds its parallel-port driver through TARNBUS_DLPORTIO, which this function never sets. A front end that picks a parallel-port kind would therefore load nothing simulated. The simulated adapter file is also the simulated parallel port's driver, one world behind both. So the fix is to set both variables to the same encoded path in a loop, with the error message naming whichever variable failed. A second simulator file or a separate setup function is unnecessary because the file is the same. The function must still run before anything opens an adapter.

The header comment needs to say that both drivers are redirected. The device's OpenAdapter also has to take a chosen kind and name instead of always using USB with an empty name. A CLI test should run plate through the port. The default wiring should answer with the serial number, and a scenario with base 0x278 and wiring 1 should answer with the product code. A mismatched wiring should fail with BISS_MASTERCOMM_FAILED, a base of "0x" should fail with status 1, and an out-of-range kind should give status 2.